When the dictionary folder's name is in Shift-JIS, so that it is not valid text in the user's locale, choosing it through the folder menu does not work. The chooser can only show the name with replacement characters. Encoding that shown name back gives a different path, so the dictionaries are not found. Confirming the folder already in use also loses its bytes. Such folders should be selectable and kept as they are.

Right now SubMenuDicFolderClick decodes FDictionaryFolder into a QString, hands it to FolderChooser, and stores QFile::encodeName of whatever comes back in FChosenFolder. For a name whose bytes do not decode in the locale, the decoded string holds replacement characters, and encoding it again does not give back the original bytes. The stored path then points nowhere. I can't fix this by encoding more cleverly, because the information is already gone. The bytes have to come from somewhere else. If the user confirms the same string that was offered and a folder is in use, I keep FDictionaryFolder unchanged. Otherwise I look on disk for an entry whose decoded name matches what the chooser returned. A helper in core/file_system, PathShownAs, takes the decode and encode steps as callbacks, so the core stays free of Qt. If nothing matches, I fall back to the plain encodeName result.

The test should create a Shift-JIS-named folder holding a dictionary and check that encodeName of its shown name differs from its bytes. The chooser returns the shown string twice. The first pick has to be found on disk. The second has to be offered the shown name and keep the bytes. The folder must also survive closing and reopening the form.